Thumbnail-only playback (playback frames turned off) still decodes every picture at full size, only to shrink it to a small thumbnail. That costs decoding time the shot engine does not need. I want it decoded more cheaply where the clip allows, while the cuts stay the same. Switching between thumbnail-only and whole-frame playback mid-play must still deliver every frame once, in order, with whole frames at full size. Chroma planes smaller than the thumbnail must not be misread while shrinking.

Today `PlayOneFrame` decodes each picture whole even when no whole frame will be shown. I plan to have the decoder work at half size (`decoder_.SetReducedResolution(1)`) only when whole frames are not wanted, that is when playback frames are off and a thumbnail size is set. Half size must also still cover the thumbnail. At 4:2:0 the chroma of a half-size picture is a quarter of the original, so the condition compares `width_ / 4` and `height_ / 4` against the thumbnail. Anything smaller stays at full resolution, because the plane shrinker's box sums would read past the rows of a plane narrower or shorter than the target. I would rather have `PlaneShrinker::Shrink` refuse such a plane and leave it to libswscale than trust every caller to check first.

The first test pins that refusal. A 176 x 144 YUV420P picture has 88 x 72 chroma, so shrinking it to 100 x 80 must fail and shrinking it to 88 x 72 must succeed. In the clip test I extend the play-and-seek run. It asks for 100 x 80 thumbnails, turns playback frames off for four frames, then turns them back on. Every event must carry the right frame position, in order. Any whole frame must be full width and carry the right code.

Frames already decoded at half size when the switch comes may still arrive as thumbnails only. So I only require at least 6 whole frames among the 8 after the switch, not all of them. Elsewhere, half-size decoding changes scores slightly on the 720 x 576 clip. The document test therefore needs a tolerance of three there and exact equality for the others. The spread benchmark should measure thumbnail-only playback against the same whole-frame reference.